When a Standard MIDI File is loaded and then exported again, everything except the notes, track names, tempo and meter is lost. Lyrics, markers, cue points, copyright and other texts, instrument and device names, channel prefix and port assignments, key signatures, sequencer-specific data and SysEx messages all vanish. Percussion staves also lose the drum kit the source chose. The exported file should carry these events through unchanged, at their original ticks and in the tracks they came from. Without that, a round trip strips out lyrics and copyright and sends drums to the wrong kit.

Today the track loader walks each chunk's events and only looks at two kinds. Channel events go to onChannelEvent, and meta events (status 0xFF) go to onMetaEvent, which probably picks up only what the model needs: track names, tempo, meter and end of track. SysEx events (0xF0 and 0xF7) are skipped outright. Every other meta type is read and then forgotten. Nothing survives into the entry model, so the export has nothing to write back.

I want the loader to keep each event the file should pass on, in the form it has in the file, together with its tick. For a meta event that is FF, the type, a variable-length size and the data. For SysEx it is the status, the size and the data. scorecore already has scMidiPutVarLen, so I encode the length with it into a small buffer rather than writing my own encoder. The events go into a new per-entry-track list on the pipeline model, sourceEvents. resetEntryShape sizes it to trackCount next to events, so every load starts from empty lists. I keep whole byte strings, not parsed fields. That way the sequencer can write them as they stand, and the model does not grow a structure for each meta type. The set to keep is explicit: texts 0x01–0x09 except the track name 0x03, channel prefix, port, key signature 0x59, sequencer data 0x7F and SysEx. Track names, tempo, meter and end of track are left out because the export writes those itself and would otherwise duplicate them.

Deciding which track owns an event is the subtle part. In a multi-track file an event stays with the loader's track_. In a one-track file that single track is also the conductor's, so general events like copyright, markers and lyrics should go to entry track 0. Channel prefix, port, instrument name and device name describe where the channels go, so they belong with the voices. They stay with track_ even then. A small predicate, belongsToVoices, covers these four.

The drum kit needs its own handling. Program changes are normally rebuilt from the channels' set-up, but percussion staves get no program there. So I keep the first program change on smf::kPercussionChannel per track, as a two-byte channel message, once per loader (drumKitKept_). I skip it for track 0. It is recorded before onChannelEvent runs, so the stored tick is the event's own. Later programs on that channel are not kept. Only the first one selects the kit.

The loop's branches change a little. The non-channel branch used to test for 0xFF alone. Now every non-channel event reaches keepSourceEvent, and onMetaEvent is still called only for 0xFF. keepSourceEvent filters out anything it does not pass on. Elsewhere the sequencer has to emit these lists during export at the right ticks and into the output tracks the source track went to. Events at tick 0 have to go into the track openings. Whatever lies after the last note has to be flushed at the music's end. With several ports in one file, the user should be told that one output plays them all. Those pieces live in the sequencer and the writer, and the track mapping needs a check there.

A test should export a file containing texts, lyrics, copyright, a marker, SysEx, a port meta and a drum program on the percussion channel. It should then read the result with an independent parser and compare track, tick and bytes for each event. It should cover a one-track file too, checking that copyright lands in the conductor track while the port and instrument name stay with the voice tracks. It should also check that only the first drum program is carried.